tarnel's command line doesn't follow the habits people bring from tar and similar archivers. Short options can't be bundled (`-kv`), a value can't be written right after its letter (`-Cout`), and not every option has a long form. There is also no way to take member names from a file or from standard input with `-T` / `--files-from`, which matters for long or generated name lists. Lines in such a list should be taken exactly as written, with CRLF endings and blank lines handled. A line holding a NUL byte should be refused with the file name and line number. Options that make no sense for a command should still be rejected.

The parser has to grow in two directions at once, and the existing UsageErrors test tells me how strict it already is: list refuses `--move`, extract refuses `--json`, delete refuses `-C`. I want to keep that per-command strictness while accepting the bundled and attached forms. When a short letter takes a value, the value is the rest of the bundle if anything is left. So `-Tk` names the file "k", while `-kT` with nothing after it is an error. An unknown letter inside a bundle, as in `-kx`, has to fail rather than be skipped. A flag like `--keep-old-files` that takes no value must reject `=1` rather than ignore it.

For `-T` I plan to collect every occurrence, in order, into the `nameFiles` field of `CommandLine`, where `-` means standard input. Each call to `Parse` must start from a fresh line. Otherwise a second parse in the same test would still carry the names from the first, and the expectation of only `n.txt` would fail. With `-T` present, add and delete no longer need names on the command line, since the list supplies them. Scope checks carry over to the new options. `-k` belongs to extract only, and `-v`/`-T` are not for list. `--internal` is not for add, and `-q` is not for config. Giving both `-v` and `-q` is a contradiction and should be refused.

I want reading the list split from parsing its text, as `ReadNameList` over `SplitNameList`. Then the line rules can be tested on plain strings, and only the file error needs a real path. The rule is one name per line, taken as it is. Leading and trailing spaces stay, because member names can contain them. A leading dash stays a name and is not read as an option. A trailing `\r` is removed, empty lines are skipped, and a last line without a newline still counts. An empty input yields no names and is not an error.

A NUL byte inside a line is the one thing I refuse outright. The plug-in reads names as C strings, so `bad\0/etc/passwd` would quietly become a different name than the one written. The error should name the source and the line, as in "f: line 2 holds a NUL byte", so the user can find it. A file that can't be opened should report the system's reason, such as "No such file", rather than a generic failure.

The header `host/name_list.h` has to exist and be part of the build; the build file probably needs a look. The command code also has to read the lists before it acts. The tests should pin down the bundling, the attached values and the long forms with `=`. They should cover `-T` making names optional for add and delete, and every rejected combination listed above, with `-Tk` as the single accepted case among them. For the list itself they should check the exact result of a mixed CRLF/blank/space/dash input, the empty input, the NUL error text, and the missing-file message.